The telemetry CLI test pins the whole CSV output byte for byte against a twelve-row golden string. That makes the test brittle: any change to a row that doesn't matter to it forces a rewrite of the string, and a failure dumps two long blobs that are hard to tell apart. The wanted check is narrower. It should confirm the header, the number of rows, and a few representative rows: the first sample, the first sample after the GPS record changes, and a sample past the last GPS record with empty position columns. That keeps the intent clear and failures readable.

Right now the goldens() slot runs the CLI with `--format=csv`. The text helper returns stdout if the exit code is zero and stderr is empty, and stderr otherwise. The result is compared against kGoldenCsv, a literal holding the header plus twelve sample lines. The summary and GPX formats are also checked whole in the same slot. Comparing the CSV whole ties the test to every digit in every row. When it breaks, QCOMPARE prints two long multi-line strings with no hint of which row differs.

What the CSV check actually needs to establish is small. The header names the columns. There is one line per G-sensor sample, and the summary already says there are 12. Position columns repeat the current GPS record until the next one arrives. Once the records run out, the columns go blank. So I split the output on '\n' and assert the size is 1 + 12 + 1. The trailing empty element comes from the final newline, and checking it also pins that the output ends with exactly one newline. Then I compare index 0 (the header), index 1 (the first sample at 4200 with the first fix), index 6 (5450, where latitude/longitude/speed change to the second record), and index 12 (6950, with the four trailing empty fields). That covers each kind of line once. With the rows indexed, a failure names the row that went wrong.

I considered keeping the golden string and only improving the failure message, but that still pins every row. Another option is parsing each row into fields. That adds machinery to a test that only needs string equality on a handful of lines. Once nothing uses the kGoldenCsv constant, it goes away, and the comment above goldens() should say the CSV is checked by its title and three kinds of line.

One edge to watch: if the CLI fails, text() returns stderr. That splits into some other count, so the size assertion fails first with a clear mismatch rather than an index out of range. The summary and GPX comparisons stay as they are.